The directory's user list ("LS1") says nothing about which listed users have keys. Clients of this version need to know this when they ask for the list, so they can tell keyed users apart. The answer should carry that alongside the list. It must still cost one build per change, not one per asker. Lists read from other nodes should carry it too.

Right now the registry's listMessage builds one QByteArray, the LS1 user list. It caches that in m_lists per loopback host until the next change. Every Registry backend hands that single byte array to its userList callback: the SQLite one and the Redis one, which also builds lists itself from fetched replies. There is no place for a second message. So I'll make listMessage return a small pair holding the LSK keyed note and the LS1 message, both built from the same entries. The cache then holds pairs too. That keeps the cost at one build for many askers. I prefer this to building the note separately on each request, which would walk the users again and lose the caching. The entry also has to carry the user's keyed flag.

The Registry interface and every override now pass the pair. The Redis encoding gains a keyed field. Its decode must still accept the 12-field records that older nodes write, and treat those users as unkeyed. The code that sends the note ahead of LS1 only to clients of this version still needs a look. A test should check that the note matches the keyed users in the list, that the cache gives the same pair back, and that old Redis records decode.